This file has its own private strict UTF-8 decoder. Other text code needs to decode UTF-8 by exactly the same rules, and a second private copy could drift from the first. There should be one shared decoder that everything uses. This file's escaping output must stay byte-for-byte the same, including which malformed input counts as an invalid byte.

Today an anonymous-namespace `decodeRune` returns a `Rune` holding a value and a byte length, where length 0 marks an invalid byte. ASCII below 0x80 decodes as one byte. Only the lead bytes C2–DF, E0–EF and F0–F4 start a sequence, and a sequence longer than the remaining input is rejected. Every continuation byte must match 10xxxxxx. The result is also rejected when it is overlong (below the minimum for its length), a surrogate (D800–DFFF), or above U+10FFFF. It reads `s[0]` unconditionally, so callers must never pass an empty view. Because it sits in an anonymous namespace, nothing else can reach it. The only ways to share it are moving it or copying it, and a copy would let the two decoders disagree about what is valid.

So I am removing the local definition and including the shared `text/utf8.h` header, which probably declares an equivalent decoder. The shared version has to keep this contract: value plus length, length 0 for invalid, and the same precondition on non-empty input. Otherwise the escaping code here changes behaviour. I still need to check that the call sites in this file use the shared name and fields. Tests should pin the rejection cases at the boundaries: C0/C1 and F5+ leads, truncated sequences, bad continuation bytes, overlong E0 80 80, surrogate ED A0 80, and F4 90 80 80. They should also check that escaped output for valid multibyte text is unchanged.